A wildcard module-path entry such as "lib\*" has its trailing separator trimmed by ad-hoc code that the other folder-handling paths do not share. Folder paths should be normalized the same way everywhere: "C:\App\lib" loses its trailing backslash, but a drive root like "C:\" keeps it.

In readEntry, a wildcard entry has its final character cut off and the rest goes through configuredFilePath and fullPath. Then a trailing separator is popped inline, either '\\' or '/', only when the string is longer than 3 characters, so a root such as "C:\" survives. That check is private to this spot. Other places that handle folder paths probably need the same trimming, and a copy in each would drift. The '/' test also does nothing useful here, because the result of fullPath probably has backslashes only.

So I want one shared helper that drops a trailing backslash but leaves a drive root alone, and readEntry will call it on the fullPath result. Assigning folder once also lets it become const. The quote check and folderExists stay as they are. A test should cover "lib\*" giving "...\lib", a root wildcard keeping "C:\", a path with no trailing backslash coming back unchanged, and a UNC or short path not being trimmed wrongly.